Double-clicking a room in the game catalogue tree only enters the room when the game is already installed. For a game that isn't installed, nothing happens, when the user should instead be offered its installation. Reopening the last game should behave like that double click, not just select the first room.

Right now THallViews::BuildLayout connects itemDoubleClicked on bsSkinTreeView_Game to a lambda. The lambda reads each item's TTree pointer from Qt::UserRole. It calls EnterRoom only when the parent is a game entry, the game is installed, and the view is kViewLobby. Every other double click is silently dropped. The main window is taking over the catalogue tree's clicks, double clicks, context menu and install flow, so this hall-level handler would duplicate them. With both in place, one double click would enter a room twice, or enter it alongside an install prompt. I drop the connection here and let the window's double-click handler own the decision: enter the room or ask to install.

Some checks are still open. The new handler should probably keep the kViewLobby guard. EnterRoom must stay reachable from the window. OpenLastGame should return early when the game has no rooms. A test should pin down that a single double click on a room of an installed game enters it exactly once, and that a room of an uninstalled game triggers the install question instead.